The scripted HTTP test server can only answer requests from a fixed queue of canned replies, plus a default. Every reply it gives either answers the request or closes the connection. Tests cannot leave a request hanging to check client timeouts. They also cannot pick a reply based on what was actually requested, such as the path, a header or the body, or on how many requests came before. Tests need both: a way to keep a request open with no answer, and a way to choose each reply from the request itself.

Right now `serve` reads a request, records it under the mutex in `m_requests`, and then calls `nextReply()`. That function takes the mutex and returns either the head of `m_script` or `m_defaultReply`. The reply kinds are `status`, `dropConnection` and `rawBytes`. `rawBytes` writes the bytes and then disconnects, and `dropConnection` drops the connection, so every request ends with an answer or a close. Nothing lets a reply depend on the request, because `nextReply` never sees it.

I'll add a `stall` kind with a `Reply::stalled()` factory. In `serve` it simply returns, leaving the socket open until the client gives up. That reads the request and then does nothing, which is exactly the behaviour a timeout test needs. For per-request choice I'll add a `Responder`, a `std::function<Reply(const Request&)>` set through `setResponder`, and pass the request into `nextReply`. A responder takes precedence over the script whenever it is set. I could have extended the script with predicates, but one callable is simpler and can cover counting, path matching and stalling on a chosen attempt. The responder runs on the server's thread, so it has to be copied out under the mutex and called after the lock is released. Otherwise a responder that calls `requestCount()` or `requests()` would try to lock `m_mutex` again while it is already held.

The header also needs `<functional>`, the new enum value with a comment, the factory, the type alias, the setter and the member. Tests should pin down three things. First, a stalled request is recorded but never answered, and the client times out. Second, a responder sees the request's path and body and its reply is the one sent back. Third, a responder can call `requestCount()` without deadlocking. Clearing the responder by setting an empty one should probably bring back script behaviour, since `nextReply` checks `!m_responder`.